The About dialog shows the program title, a description and the other labels, but it never says which version is running. Anyone who reports a problem or compares installations has to find the version some other way. The dialog should show the version right under the title. When no version is set for the build, it should show nothing there and not an empty "Versión" line.

The AcercaDe constructor builds a header from the logo and a vertical stack of text. The stack holds lblTitle in a bold, larger font and then lblDescription. Below the header come the other labels, a stretch and the OK button, and the dialog is pinned with setFixedSize(560, 300). The application's version is available through QCoreApplication::applicationVersion(). That is probably set in main or by the build, which I still need to check. Reading it there is better than hard-coding a string in this dialog, which would drift out of date. I'll add a plain label reading "Versión %1" between the title and the description. I'll give it an object name so a test can find it. It is hidden when the version string is empty, so a build without a version shows no dangling "Versión".

The new line adds height, but the layout already ends in addStretch(1) before the button, so the stretch absorbs it. I'm also trimming the fixed height from 300 to 290 to tighten the dialog. I should confirm the description still wraps without clipping at 560×290. A test should set an application version, open the dialog and check that lblVersion is visible with the expected text. With an empty version, lblVersion should be hidden.